Setting a date field from a huge but finite number, such as 1e300, is not rejected. The day count cannot fit in the field's 32-bit storage, so the stored result is undefined. Converting a variant holding 1e20, -1e19 or NaN to an integer is also not reliably rejected. Both cases should fail with the usual "Invalid value for field" and "Invalid variant type conversion" errors, not corrupt data.

Today TDateTimeField::SetAsDateTimeValue rejects only non-finite input. For ftDate it divides by kMillisecondsPerDay, floors the result and casts it straight to int32_t. A value like 1e300 passes the std::isfinite check and yields a day count far outside int32_t, so the cast is undefined rather than an error. I will compute the floored day count first and compare it against std::numeric_limits<int32_t>::min() and max(). If it falls outside, I raise InvalidValue with the variant's string form, the same path the non-finite case uses, so the message stays consistent. I considered clamping to the nearest representable day and rejected it: a date beyond the range is simply not a date. The ftTime branch reduces the value with fmod by one day first, so its result probably fits without a similar guard.

Variant-to-integer conversion has the same kind of gap for doubles that no 64-bit integer can hold. That needs a matching range-and-NaN check wherever AsInteger converts doubles, which I still need to review. The tests should pin down the exact message "Invalid value for field 'Day': '1e+300'" for the date case. They should also add TVariant(1e20), TVariant(-1e19) and TVariant(std::nan("")) to the AsInteger failure loop, which needs <cmath>.